How long a channel effect lasts is decided in two places today. When a play finishes or is cut, the audio side quietly resets that channel's effect. The caller's side keeps its own idea of the effect, so whether the next play on that channel keeps the effect or loses it depends on timing the caller cannot see. The effect's lifetime should follow one rule owned by the caller's side: a play gets the effect its settings carry when it starts. Separately, the channel code uses "channels" both for mixing channels and for output speakers. The output meaning should be named plainly.

In `Channels`, `finish` and `cut` each clear the voice and also set `m_state[channel].effect` back to a default `StereoGain`. The header still says the effect "lasts until the channel halts or finishes", so the audio thread enforces that lifetime itself. `Mixer::apply` starts a play with `levels(m_settings.read(cmd.channel))`, though, which means the effect a new play gets already comes from the caller's settings. Having two owners is what goes wrong. The audio side resets state that the caller's side never learns was reset. Whether a later play hears the effect then probably depends on whether a settings write reached the audio thread before or after the finish. The caller cannot predict that, because a play can end on its own mid-render.

I will drop both resets so the audio side simply keeps whatever levels it was last given. The lifetime rule moves to the caller's side, which I am calling `Mixer::effect_now`: a play takes the effect its settings carry as it starts. I prefer this to making the audio side tell the caller through the ended counters and letting the caller clear its copy. That approach still races with a fresh play command already in the queue. Deciding on the caller's side when the play is requested leaves nothing to reconcile. The `set_levels` comment in the header needs rewording to point at that rule. I still need to check that `effect_now` really drops an effect belonging to an earlier play, so that dropping the resets does not make effects sticky by accident.

While I am here, I am renaming `m_channels` to `m_out_channels`, and the constructor parameter to match. This class is all about mixer channels indexed by `channel`, and `m_channels` actually means the output frame width. I will do the same rename in `MusicPlayer` and `Mixer`. It touches the `take_steady` check that only stereo output takes the steady path, the `nch` stride in `mix_voice`, the `mix_with_gain` call and the scratch size. Only names change in those places.

`fade_out_one` keeps its early return for a voice with no chunk or one already falling to silence. I will add a comment saying why. A fade on every channel also reaches voices that are already falling, and a fall under way is never restarted. That covers an earlier fade-out and also a time limit's closing ramp, which the caller cannot see. Choosing which plays should start fading belongs to `Mixer::fade_out_one`. The music player's `fade_out` is a different case. It has no time limit, and its to-silence guard is being removed elsewhere, so a fade there restarts from the current gain.

For tests, I want to pin down three things. First, after a channel finishes or is cut, the next play's effect is exactly what its settings carried at play time, with no dependence on timing. Second, a fade-out on every channel does not lengthen or restart a fade already running on one voice, and it does not disturb a limit's closing ramp. Third, mono and stereo output still mix the same as before, with the steady path taken only for two output channels.